Mixing a figure into the canvas through a raster operation draws the figure into a scratch bitmap that the code wraps in a Cairo surface by hand, assuming rows are exactly four bytes per pixel and never checking whether the surface was created. If Cairo cannot make the surface, the failure goes unnoticed. I want layer mixing to rely on Cairo's own image memory and row layout, and to give up cleanly when the scratch surface is unavailable. Results for covered and uncovered pixels must stay exactly as they are today.

Today MixLayer reads the patch under the figure's reach, then allocates a TBitmap called cover of the patch size and zero-fills it. It hands that bitmap's pixels to cairo_image_surface_create_for_data with a stride of Width*4. It fills and strokes the path into that surface with antialiasing off and destroys the surface. It then walks the bitmap as one flat array, and wherever a pixel's alpha is at least 128 it applies RasterOp to the matching output pixel. The stride is assumed, not asked of Cairo, and nothing checks the status of the surface made from our memory.

I will let Cairo allocate the scratch surface with cairo_image_surface_create, which already starts clear, so the separate bitmap and the fill go away. If cairo_surface_status reports an error, I destroy the surface and return before drawing. After the flush, I take the data and the real stride from the surface and walk it row by row, stepping by stride, while the output pointer still moves through patch.Pixels contiguously, as before. The surface has to stay alive until that loop ends, so its destruction moves after the loop. The read-only TSourceSurface wrapper, which now probably lives in a shared Cairo header for the texture fill and PNG saving, does not fit here, because this surface is drawn into and only read afterwards.

A test should mix a filled and stroked path with a non-copy raster op over a known background. It should check that covered pixels change, that pixels outside the figure are left untouched, and that the 128 alpha threshold still decides coverage. Odd patch widths are worth including so that any mismatch between row stride and width would show up as a shifted or sheared result.